The DPI code resolves optional Windows functions in two places, the user32 lookup and the shcore GetDpiForMonitor lookup. Each spells out the same double cast from GetProcAddress to a typed function pointer. I want that conversion written once so both lookups read the same way. A third function resolved later should not need the cast pattern copied again. Behaviour must stay exactly as it is.

Today the `user32` helper takes the module handle from GetModuleHandleW for user32.dll and casts GetProcAddress's result through `void *` to the requested function type. Inside `of`, the shcore branch loads shcore.dll with LoadLibraryExW restricted to System32 and repeats that same double cast inline for GetDpiForMonitor. The cast through `void *` is probably there to quiet the compiler's warning about converting between incompatible function pointer types. Keeping two hand-written copies invites one to drift, for example someone dropping the intermediate cast in one place.

I'll add a small template in the anonymous namespace that takes an HMODULE and a name and returns the typed pointer, or null where this Windows lacks the export. `user32` then becomes a thin wrapper over it, and the shcore lookup calls it directly. I'm not folding shcore into a sibling of `user32`, because that module is loaded with LoadLibraryExW and its handle is tested for success, so it doesn't fit the "always loaded, nothing to free" assumption. The null result is the edge case that matters, and callers already check for it, so that checking stays unchanged. Existing tests of the DPI fallbacks should pass as they are. A useful extra test would pin down that a missing export yields null through the helper.